When a search runs on a background thread and lists the files in an open folder that end in a given suffix, the listing leaves regular-expression state owned by that thread. The search thread must finish without owning such thread-local state. The list of matching file names should stay the same.

Right now `OpenFolder::fileNamesEndingIn` builds a `QDirIterator` with a name filter of `*` plus the suffix. Qt matches that filter with a regular expression. When this runs on a search thread, that thread ends up owning thread-local regex state. The Windows startup code relies on threads not owning that state, so I'll point the comment at app/startup_win.cpp. I don't want to change the thread setup. It is simpler to keep the regex out of this path entirely: iterate plain files with `QDir::Files | QDir::NoDotAndDotDot`, and keep a name only if `fileName().endsWith(suffix, Qt::CaseInsensitive)`.

Qt name filters ignore case unless `QDir::CaseSensitive` is set, so the comparison also ignores case. That keeps the results as they were. One small difference is that the suffix is now taken literally, not as a wildcard pattern. That is probably fine for plain extensions, but the callers still need a look. An empty suffix still matches every file, and the names are still sorted afterwards.

A test should check a mix of files:
- names with upper- and lower-case suffixes are kept
- names with a non-matching suffix are left out
- a subdirectory whose name ends in the suffix is left out
- the returned list is sorted